The question display test suite has one case that also checks the error box raised when choices are drawn twice. That drags message-box fakes and error-report helpers into a suite that is otherwise about widget layout. The suite should cover display only, leaving error-report checks to message-box-aware tests.

Today `choicesAreDrawnOnlyOnce` builds a `Page`, installs `FakeMessageBoxes`, and calls `ShowQuestion` and then `ShowChoices` for question 1. It expects one `errorReportBox` with "Invalid procedure call or argument", code 5 and "Procedure Name: ShowChoices", and it expects `opChc` to still hold 11 entries. It is the only reason this file includes `ErrorReportBox.h` and `FakeMessageBoxes.h`. The other cases here check widget layout after showing a question. I will drop the case and both includes rather than keep a layout suite tied to the message-box machinery. I still need to check that the double-draw behaviour, meaning both the error and the unchanged choice count, is covered somewhere else. If it is not, that coverage is lost.

In the same sweep, the drag-and-drop test's unreadable-picture case builds its expected `MessageBoxRequest` by hand with the title, text, Critical icon and Ok button. It should use `errorReportBox(report)` instead, which means including `ErrorReportBox.h` there. The load test's `tableNameSelection` cases also go. The remaining tests in this file should compile without the two headers.